The amount parameter's range and the parameter names and label are typed out again as literals in several places: the plug-in's parameter layout and the command-line help, errors and validation. Changing the range or a name in one place can silently leave the others out of step. There should be one source so they cannot drift.

The layout function builds the amount float with the literal name "Amount" and label "%", and builds bypass with "Bypass". The range and defaults already come from ParameterRanges, which is kept free of parameter classes so the sound binary can use it. The command-line parser repeats "0 to 100" in its usage text, its validation and its errors, and "1 to 65536" and a default of 512 for the block size. The cause is that these facts sit as literals next to the code instead of being read from the shared struct.

I'll put the names and the label into ParameterRanges as constexpr strings. The layout reads them from there, and the parser takes its bounds from amount().start and end. Block limits should come from constants on RenderOptions, which probably still need defining. A test should check that usage and error text print the range as the range is defined, and that values just outside the range are rejected.